Two home-menu tiles do nothing when tapped, even when the network is up: flag 50, the highway real-time road conditions screen ("高速实时路况"), and flag 59, the beginner's school ("新手学堂"). Users should reach those screens under those titles, just as they reach the other menu entries.

ViewController::openView switches on the menu flag. It opens a screen with a fixed Chinese title for 51, 52, 53, 55, 56 and 57, and 60 and 61 share a branch. Flags 50 and 59 fall through and nothing is pushed. The controllers for those screens are SslkTableViewController and XsxtViewController under info/, and they probably already exist but were never wired in. The fix is to include their headers and add two cases that follow the existing pattern: open(std::make_shared<...>(), title). I am keeping the shared open helper rather than pushing directly, so the title and navigation work the same way as for the other entries. I will keep the case order numeric, and 57 needs its break before the new 59 case.

In the test, the wired map needs entries for 50 and 59, so the loop expects those screens instead of nothing. 54, 58 and 62 should still open nothing. I also want direct checks. Tapping tile 50 should show "高速实时路况" with a top screen of type SslkTableViewController. Calling actionWithFlag with 59 should show "新手学堂" backed by XsxtViewController. Each check pops back afterward.